Finding the rows where two formulas differ is slow for large variable counts, because the walk evaluates both formulas chunk by chunk on a single thread. With around thirty variables that means 2^30 rows. The Details view, the tests and the benchmarks should get their differing rows using all the machine's cores, with the same results as now.

Today DifferingRows::Walk loops over the row words one chunk at a time. For each chunk it calls EvaluateWords on the first formula and then on the second, XORs the two results, and stores the chunk under the mutex. All of this runs sequentially on one thread. The project already has a combined equivalence formula, combined.upperText, which Check produces. It also has WalkRows, which probably spreads a formula's rows over the cores and hands the blocks back in row order. A row differs exactly where the equivalence is 0. So I will have DifferingRows take a third compiled formula, the equivalence, and walk only that. The complemented words get gathered into whole chunks, and each chunk is stored as soon as it is full or reaches the last word. That keeps readers seeing rows in order while the walk is still running. A cancelled or unfinished WalkStatus returns false, and the chunks stored so far are kept.

Every caller has to build and pass the equivalence: the two benchmarks, the test Pair helper, and TRavnForm::detailsClicked, which should also bail out if m_combined is missing. The existing tests need to confirm three things. The rows must match the row-by-row XOR, including the zero-variable constant case, where the single partial word has to be stored. A cancelled walk must still leave readable rows behind. And the count at 2^29 must be unchanged in the benchmark.